Resetting the views should give the plain view that person_reset documents: scale 1, no turn, no pan, eye at the init3d preferences, looking down -z. It currently re-applies the start-up tilt, which was reasoned only for an eye at (0, 0, 5). The start-up view itself stays tilted.

Right now the person starts with rot.x set to start_view_tilt, a shared constant of 15 degrees. person_start_view calls person_reset and then puts that tilt back, and reset_views probably uses it. The tilt's comment justifies it only for an eye at (0, 0, 5). person_reset, though, moves the eye to the init3d preferences, so after a reset the tilt no longer has that basis. It also contradicts the "no turn" promise in person_reset's comment. I want a reset to mean exactly what person_reset says, so I'm removing person_start_view and its declaration rather than keeping a second kind of reset.

With the function gone, the constant has only one user, the initializer. I'll write 15 there directly; the comment above it already states the tilt. Every caller of person_start_view, reset_views first, still needs a look and should call person_reset instead. The display test that expects reset_views to show a ground-plane square from above pins the old behaviour, so it goes. The display test file also drops its includes of view/viewer3d.h and view/zoom.h. If a test is kept, it should check that reset_views leaves rot at zero.